The video-link tool window can only be built from a whole editor context, yet it only uses that context to show its messages. Because of this, tests and any other callers have to set up a full editor just to open it. It should depend only on what it actually needs: a way to show messages. When no message handler is supplied, it should show real message boxes over itself, so tests can swap in a fake.

VideoLinkWindow takes an EditorContext and keeps a ctx_ reference. The only use of it is showMessage, which calls ctx_.dialogs.message. The window does not touch the edit box at all. I am changing the keyword, MD5 changer and collect windows the same way, so this one should follow the same pattern. The constructor will take a Dialogs pointer instead of the context. When the pointer is null, the window makes its own QtDialogs parented to itself and keeps it in a unique_ptr. It binds a Dialogs& to whichever one is in use. Member order matters here: ownDialogs_ has to be declared before dialogs_, so the reference is formed after the owned object exists, and both come before tool_.

The alternative is to keep passing ctx and just read dialogs from it. That still forces every caller to hold an editor, and the messages would sit over the main window rather than this dialog.

openVideoLinkWindow keeps its signature but ignores the context and passes nullptr. The header needs <memory> and the qt_services include. A test should construct the window with a fake Dialogs and check that showMessage reaches the fake with the text, the Information icon and the Ok buttons.